Tests that need an RTP port pair or a port below a limit get their ports outside the shared reservation. SIPp-driven suites loop on a free-port helper until they draw an even port, then check that the phone port is not the RTCP one. The ACD server tests probe ports below 32768 starting from the pid. None of these ports are held for the process, so suites running in parallel can collide. These tests need an even port with its odd neighbour, and a port under a given bound, both reserved the way the existing consecutive-port reservation already works.

Today ReservePorts(count) picks a random start within a span of first ports running from kFirstPort up to FirstPassingPort() minus count. It walks that span cyclically and reserves each port of a run through Reserve, under a static mutex. Its only knob is the count. A caller who needs an even first port, or one below 32768 because the setting holds a 16-bit signed number, has to loop over FreePort or scan ports by hand. A port found that way and later discarded is still held. The RTCP port after a hand-picked RTP port is never reserved at all, and the pid-based scan for the ACD server reserves nothing.

I will generalise the search rather than add parallel loops. A helper in ports_detail will take count, align and below. The lowest first port is kFirstPort rounded up to a multiple of align. The highest is the smaller of FirstPassingPort() and below, minus count. The span becomes the number of aligned first ports between them, and each attempt steps by align. ReservePorts keeps its signature and calls the helper with align 1 and below 65536. New public wrappers cover the RTP pair (count 2, align 2) and a single port under a bound. If the range is empty, the helper must return 0 before computing the span, because otherwise the modulo by span could divide by zero. The helper moves inside ports_detail, and the namespace closes after it. It needs <algorithm> for std::min.

The callers then change. The two SIPp tests take the RTP pair and a plain free port for the phone. The ACD tests reserve a port below 32768 outside peers_.Call, assert it is nonzero, and pass it in. The concurrency test should have forked children also pick an RTP pair and a port below a limit. It should check that each RTP port is even and the limited port is below the bound, and that no port, counting both halves of each pair, appears twice.